The stage benchmark leaves out part of what Analyze Layout does. It times loading, levelling, the spread factor, reduction, thresholds, segmentation, and global and local analysis. It does not time computing textural features or classifying the blocks. Global analysis therefore runs on blocks that still have whatever types segmentation gave them, which is not what a real analysis sees. I want the benchmark to cover feature computation and classification as separate stages, with global analysis working on classified blocks. I also want one figure for the whole Analyze Layout processing of an already loaded page, so the per-stage sums can be checked against the real end-to-end cost.

Right now the stage list ends with segmentation ("segment"), then "global", then "local". "global" builds a fresh CLayout from plain copy-constructed CBlocks of run.basicBlocks and calls GlobalAnalysis. Its own comment admits that the types are whatever segmentation leaves until a classification stage exists. So the global and local timings measure work on unclassified blocks, and two real costs go unmeasured: ComputeTexturalFeatures and the CBlockClassifier pass.

Classification needs a decision tree, and the benchmark pages ship without one. I don't want to depend on a trained tree from somewhere in the project. Instead I'll learn one per page. A "learn" stage writes a .dat description of the page's own blocks, using CFeatures::SetFromBlock and DescriptionLine, with each block given a rough class from its shape and texture: thin wide rules, thin tall rules, textured blocks, and everything else. Then it calls LearnBatch against a names file. The tree won't be good, but it is a real tree of realistic size, and that is enough for timing. The files go into a function-static QTemporaryDir so they are cleaned up at exit. The names file path comes from a build-time define, VELTRA_NAMES_FILE, so the build setup has to define it, which still needs a look. The tree path is kept in PageRun as treeFile, assuming LearnBatch writes base + ".dtr". I should confirm that naming in the classifier.

The "features" stage computes textural features in place on run.basicBlocks, which is also where later stages read them. "classify" must not type the shared blocks in place, or repeats would classify already-typed blocks. So it builds a fresh layout of copies each time. I need to check whether CBlock's copy constructor carries black pixels, white-black transitions and F1–F3. Probably it doesn't, so the copy helper sets them explicitly. Both "classify" and "global" use the same helper. "global" then copies each type from run.classified, because the helper copies only the classification inputs and not the type.

I also want a "chain" stage that runs everything after load and level from the loaded page in one body: spread factor on the full page, reduction by 4, spread on the reduced bitmap, thresholds, segmentation, features, classification, global and local. It builds all its state locally, so repeats don't interfere with the per-stage results. Its block count at kLevelFrame2 goes into chainBlocks, so the work can't be dismissed as dead. It reuses the tree learnt earlier, which is why it has to come after "learn" in Stages(). Learning itself is not part of Analyze Layout, so the chain leaves it out. The header comment gets a sentence explaining the chain column.

There are edge cases. Null slots in the level are skipped everywhere except the type copy in "global", and the copy helper keeps the indices the same with SetAtGrow and SetCount. "global" assumes the classified copy has a block at every index where its own copy does, and the shared helper guarantees that. If two pages share a base name in different folders, their .dat/.dtr files would collide. That is acceptable because stages run page by page, but it is worth noting. Classify gets run.path as its first argument, and I should check what it uses that for.

To test: run the benchmark on the shared pages and confirm every stage passes its Require checks, meaning the tree is learnt and the blocks get classified. The chain's region count should match the region count at kLevelFrame2 in run.layout after "local". The chain time should be roughly the sum of the stages it covers.